The message tests still read and write the screen measures (AnchoPantalla, AltoPantalla, AnchoPanel, IzqGrafica, Pantalla1024, PantallaMayor) and the message tables Errores and Exitos as free globals. They also call MuestraError and MuestraExito without saying which session to use. Those values now live in the session object, and the two message calls take the session explicitly. So the tests need to set up their measures on the test fixture's session and pass that session to the calls. Otherwise the suite neither builds nor checks what the program actually uses.

Today this test file sets start-up measures by assigning to bare names such as AnchoPantalla, AltoPantalla, AnchoPanel, IzqGrafica, Pantalla1024 and PantallaMayor. It checks texts through global TablaTextos objects, Errores and Exitos. It calls MuestraError(texto, n) and MuestraExito(n). In the message implementation, those calls now take a const Sesion& and read sesion.Errores and sesion.Exitos. The start-up tests also read these measures from p.sesion. The globals this file relies on are therefore gone, or at least no longer the source of truth. The file won't compile, and even if it did, it would be setting values the code no longer reads.

The fixture already holds an ArranquePrueba in p, and the other start-up tests reach the session through p.sesion. So I'll pass p->sesion to every MuestraError and MuestraExito call. The data-driven case picks between p->sesion.Errores and p->sesion.Exitos, and the fallback case compares against p->sesion.Errores.Texto(0, ErrorGenerico). I need to include Sesion.h directly so the file doesn't depend on some other header pulling it in. I could build a standalone Sesion in each test instead, but the tables are loaded by the fixture's start-up. A separate session would have empty tables, and every check would compare against the wrong source.

Two layout tests repeat the same six assignments: a 780-pixel-wide window, panel 312, graph at 468. They differ only in height and the two screen flags. I'll collapse those into a small private helper, Medidas(alto, pantalla1024, mayor), that writes all six onto p->sesion. The layout case calls it with 700, false and the "grande" flag, and pantallaDe1024 calls it with 720, true, false. The helper has to sit above the private slots section so Qt doesn't treat it as a test slot.

The test about a foot taller than the usable screen sets only PantallaMayor, AnchoPanel and AltoPantalla (the usable bottom plus 200). It deliberately leaves the rest untouched, so it should keep direct assignments on p->sesion rather than going through the helper, which would also set width and flags. Its expectation, that both the before and after rectangles end at the available geometry's bottom, stays the same.

The expectations themselves don't change. On a large screen, the window sits at x of 10 twips, as wide as the panel, with its bottom edge 80 twips above AltoPantalla. Otherwise it sits at the panel plus 50 twips and 450 twips down, with width IzqGrafica minus 75 twips. The 1024 case keeps a 1700-twip frame. Only where these values come from changes, so every comparison should read p->sesion.AnchoPanel, p->sesion.IzqGrafica and p->sesion.AltoPantalla. That ties the assertions to the same object the message code now consults. If a leftover global were still around with stale values, the test would fail rather than pass by accident.

What these tests must pin down is that the message windows take both their texts and their layout from the session they are given. An out-of-range number shows only the generic row. The second message keeps its own detail text and the first message's height. "Cerrar" still closes the success window. I should also check that init resets the fixture so each case starts from a fresh session. Otherwise, measures set by one case could leak into the next. That probably holds, since the fixture is recreated, but it deserves a look.